The test helpers for pumping messages and driving the mouse (Pump, Press, Release) are used unqualified in the painter tests. They should be reached through a shared support namespace so that several test files use one common set. Reuse stays clear, and name clashes across test files are avoided.

In KeptPicturesFollowEveryChangeOfWhatTheyShow, the pixels lambda calls a bare Pump() before form->Update(). The tab-click case calls bare Press and Release. These probably resolve to helpers local to this file or to the fixture. The skinned-window tests now go through support::Settle, so the helpers are moving into a common support namespace. This file has to call them by their qualified names. I keep Pump here rather than switching to Settle. The painter test only needs pending messages flushed before it reads pixels. I don't want to change what it waits for while I only relocate the code.

I still need to check that support::Pump, support::Press and support::Release exist with the same signatures. Press takes a control and client coordinates. Any local copies should be removed or they may become ambiguous. Other unqualified uses elsewhere in this file probably need the same treatment. No behaviour should change: the ActivePageIndex assertion after the click should still hold.